The player has no way to get the map around the vehicle without opening the GUI. For checking recordings in scripts or tests, I want a command-line mode. Given a recording, a moment in hundredths of a second and an output path, it should write a PNG of the map around the vehicle's position at that moment, with the whole track drawn. The zoom should be optional. The map source and proxy should come from the user's settings. The usage text must describe the mode, and the exit status must say when no map could be had.

main() reads the command line and hands each mode off early. --snapshot and --live get their own dispatch because they build their own application objects. The window modes go to RunPlayerWindow, and the rest share a QCoreApplication. The map work is being built elsewhere: a map composer draws a 400 × 400 picture from a static map or slippy tiles, with the track and the vehicle on it, and the player window gets a map toggle and proxy settings. None of that can be reached from the command line yet. I'll add --map-image with its own RunMapImageMode in a separate header, dispatched next to --live. Like --live and --snapshot it gets argc and argv, so it can create whatever application object it needs. QImage and QPainter probably need more than a bare QCoreApplication, so it shouldn't fall through to the shared one.

The usage text has to give the form: --map-image FILE --at CENTIS --out MAP.png [--zoom Z], with zoom 2 to 20 and 15 by default. It should also say that the map source and proxy come from the settings. For exit codes I'd rather not add a new one. Status 3 already means the output couldn't be written, and it already covers --live's "Can't connect" case. So 3 also covers "no map", meaning no position at CENTIS or no answer from the map source. I'll spell that out in the status list so scripts know.

The parser probably needs --map-image, --at and --zoom added, and the mode itself has to reject a zoom outside 2..20. Tests should pin down a few things. Usage output should name the mode. A missing --at or a zoom outside 2..20 should be refused. A file with no position at CENTIS should exit with 3. A working run with a local or stubbed map source should write a 400 × 400 PNG with the track and vehicle colours in it.